When the daemon broadcasts a state event to every client, each stuck client can use up its full write limit in turn. A handful of slow peers can therefore hold a broadcast, and the shutdown that depends on it, well past the time launchd allows for an exit. Broadcasts need one overall time bound. Separately, the line reader's maximum line length needs to be settable per reader, for example so smaller limits can be used.

Right now `Connection::write` takes a `milliseconds` limit and computes its own deadline from `steady_clock::now()` on entry. That deadline covers both the wait on `turnFree_` for the write turn and the write itself. A caller looping over clients therefore gets a fresh limit per client, and the delays add up. I'll change the signature to take an absolute `steady_clock::time_point`, so a broadcaster can share one deadline across a round. I'll also keep a one-argument overload in the header that supplies `now() + kWriteLimit`, so ordinary callers don't change. The existing test that passes `seconds(30)` must switch to `now() + seconds(30)`. The header promises that a peer with room still takes the bytes even when the deadline has already passed. The write path past the turn wait still needs a look to confirm this, and a test should pin it down.

For `LineReader`, both checks against `kMaxLine`, in `next` and in `takeLine`, become checks against a per-instance `maxLine_` that the constructor sets and that defaults to `kMaxLine`. The comparisons stay strict, so a line of exactly `maxLine_` bytes is still accepted. A test with a small limit should check that boundary and the resulting `kTooLong`.